The CPU monitor test that loops over the arcadia, twin and typing-tutor machines copies each machine/map pair on every pass. Compilers with range-loop checks likely flag this, which adds noise to warning-clean builds. The loop should stop copying, and the test should behave exactly as before.

In CpuMonitorEndsWithTheHintLine, the range-for uses a structured binding declared as `const auto [m, map]` over a braced list of std::pair values. That makes a const copy of each pair on every iteration. The pairs are tiny, so it costs nothing at runtime. But compilers with range-loop analysis probably warn about the copy, and where warnings are treated as errors that can break the build. Binding with `const auto&` reads each element in place, and m and map still reach machine_switch with the same values.

Binding by reference into the braced list is sound. The range-for keeps the initializer_list, and the array behind it, alive for the whole loop, so the references never dangle. The first pair's map is a plain 8 while the others are wrapped as int{MAP_TWIN} and int{MAP_TYPERIGHT}, so all three pairs probably deduce the same types. The reference binding doesn't change that. No new test is needed: this test still has to open the CPU monitor on all three machines and pass as before, and the build should compile without the range-loop warning.